The run-sequence tests have become hard to read. The fake tunnel double repeats the same "record the event, then return the configured result" pattern in every override. The phase-order test hand-rolls a filter loop. The naming test asserts every field of every input question and message box inside loops, which buries what it is actually about. I want these tests shortened so each one states its intent plainly. They should still check the phase order, the naming prompt, the order of rule-violation messages and the name that finally gets saved.

The fake tunnel double has eight overrides. Seven of them call m_log.add with an event string, and six of them then return one of the loadWorks, saveWorks or writeWorks switches, or nothing. That is the same two lines copied again and again. A small private member would remove the copies: it takes the event, appends it to the log, and returns a flag that defaults to true. Then the load, save, clear and unload overrides are each one expression, and the bool overrides return that member's result. For the void overrides, a default argument is simpler than a second overload.

Save_Benchmark_File and Import_Saved_Benchmark also capture state: savedName, savedScores and statusAtImport. If the log call becomes the return expression, it has to come after those captures. That puts the log entry after the captures, where today it comes before them. The captures read m_state and m_page, not the EventLog, so probably nothing observable changes. Still, I should confirm the recording page and the event log are not wired together in the rig. If they were, reading Status after logging "import" could give a different result.

In EveryPhaseRunsInOrderNumbered1To9, the loop copies statuses that appear in phaseStarts into a new vector. The clearer form starts from the full rig.log.texts(Status) and erases every entry not found in phaseStarts with std::erase_if. That needs C++20. The project probably builds with it, but I should check the test target's language standard. The result is unchanged: statuses stay in log order and only known phase starts remain.

The naming test is the main change. It loops over all four questions and checks title, prompt, default text and the twip position of each. Then it loops over the messages to check style 48 and the application title while collecting their texts. I want two assertions to carry the intent. The first checks the prompt contents of the last question as one joined "title|prompt|default" string, so a mismatch shows the whole prompt at once. The second checks the message texts through the event log, using entries that start with the box style and application title. That assumes the rig's fake dialogs log message boxes as "box <style> <title>: <text>" and that the log supports a prefix query. I need to confirm both, or add them, in the test support code. The prefix check still covers style and title, because a message with a different style or title would not match and the list comparison would fail.

This does drop some coverage. The leftTwips and topTwips position is no longer checked, and only the last of the four questions has its fields compared. ASSERT_EQ on a count of four still ensures the user was asked four times. Before settling on this, I should see whether another test already covers dialog placement and the identical prompt on repeats. If none does, I should keep a placement assertion somewhere rather than lose it silently.

What the tests must still pin down: the phase-start statuses appear in exactly the order listed. The name prompt is asked four times and has the expected title, prompt and empty default. The three rule-violation messages appear in order: too short, has a sequence, leading semicolon. The saved name is "a : ; > > : | | ok". The fake's return values must keep following the three switches, so tests that turn off load, save or write still see failures.